Dragging a style chip or a rule card currently carries its payload as plain text. If the drag passes over a text field, that field accepts the drop and the internal name (for example "prefix") gets typed into it. In the other direction, any text or file dragged in from outside is taken by the chips and cards as if it were a reorder. Internal reorder drags should stay internal, and foreign drops such as files should reach the window.

Today StyleChip::mouseMoveEvent builds a QMimeData with setText(rawValue(m_style)). dragEnterEvent accepts anything for which hasText() is true, and dropEvent splits text() on newlines to feed m_picker->moveStyle. RuleCard and DragHandle do the same thing. Because the payload is plain text, any text editor the drag crosses accepts it. The chips and cards also claim every external text drag. The cause is using text/plain as the carrier. I'd rather give each kind of internal drag its own MIME format, through a shared common helper that makes the mime data and reads back the payload. That beats hardening each text field against drops. The chip, and the rule cards alongside it, should accept only their own format and ignore() everything else, so file drops fall through to the window. Since this chip only handles dragEnterEvent, I should check whether drag-move needs the same filter.

The rules form also needs to keep its text fields from taking these drags. The test should check that the mime data holds the payload under the custom format, that hasText() is false, and that a real drop still moves the card.